Export, hyperparameter tuning and training each run as their own thread that owns an engine host, and each copies the same abort-then-wait teardown. Export should share one common way of running engine work with the others, keeping its behaviour: exactly one signal, and abort() still silent.

Today ExportThread derives from QThread and keeps its own EngineRun. Its destructor calls abort() and then wait(). run() emits error_signal or finished_signal directly from the worker thread through `this`, and it emits nothing when the command ends Cancelled. YoloTunerThread and YoloTrainerThread repeat the same members, destructor and abort(). I am moving all three onto a shared EngineJob base. The base owns the engine host, cancellation and teardown, so each job only describes its work.

ExportThread keeps its constructor and signals. It overrides only a const work() that returns a closure. The closure captures copies of mp, fs and ed rather than `this`, so it never touches the object's fields from the worker. It reports only through post, which casts the job back to ExportThread and emits there. The Cancelled path still returns without posting, so abort() stays silent. abort() is now inherited, and the header comment should say so.

Callers that use the QThread API, such as start(), wait() or isRunning(), still need a look. A test should check three things: each outcome emits exactly one signal, abort() emits none, and destroying the job mid-export is harmless.